The leftovers cleanup should only touch working folders whose names the program itself makes. Names with a numbered "_2"-style suffix, which come from a second run starting in the same second, count as the program's own. A look-alike such as a folder with a non-numeric suffix (for example "_x") must be left alone, along with its owner marker, even when its owner run is gone.

The leftovers test already covers folders from gone runs, earlier boots and other hosts. It also covers a folder from a version without markers and "_temp_mine", which does not follow the program's pattern. In each of these cases only empty folders of runs that are truly gone get removed, and a foreign name keeps its ".owner" file. The numbered form is covered by "_temp_000004_2", and a new lifecycle test pins that a taken name gets "_2", the first free number. What nothing yet pins is the boundary of that suffix. A recognizer that merely checks the "_temp_" prefix and digits, or accepts any "_" tail, would wrongly treat "_temp_000008_x" as the program's own and clean it up.

I will add "_temp_000008_x" with a gone owner next to "_temp_mine" and extend the comment to cover both. I will also add its ".owner" file to the list of files that must still be regular files afterwards. I am choosing a near miss with a valid number and a bad suffix over another wholly foreign name, because the near miss tests the suffix parsing specifically. I still need to check that the name check in the leftovers code demands digits after the underscore, and to confirm how the claimed and leftover lists treat this folder. LeftoverWorkingFolders should still report only "_temp_000002" and "_temp_000006".